The route Show screen always lists a traced route in miles and feet, even when the user has picked metric units in the settings. Changing the units setting while a route is shown does not update the route list lines or the trace listing, so the screen keeps showing the old figures. The shown route should follow the chosen units and refresh as soon as the setting changes. Clicking a listing line must still locate the right point and fill the prediction boxes correctly.

Right now `showTrace` puts `trace.lines` straight into `T_list`, and those lines are built in miles and feet. `tListClicked` then reads the text back out of the list widget and hands it to `PickListingLine` to get the distance and climbing for the predictions and the mark on the views. If I start showing lines in the user's units, that read-back would parse converted text as miles and feet and put the mark in the wrong place. So I keep a copy of the `TraceResult` in a `trace_` member. `T_list` gets filled from `ShownListingLines(trace, Units)`, and the click handler picks from `trace_.lines`, the lines as traced in miles and feet. The tracer now also records per-line miles and climbs, which the display conversion can probably use.

For a live change of units I add `UnitsChanged`. It does nothing unless the session is in the Show option. Otherwise it first asks the route list panel to relist its lines through `list_.Relist()`. Then, if the trace list is visible and a trace exists, it rebuilds `T_list` in the new units. Rebuilding clears the list and drops the selection, so I save the current row first and restore it afterwards. I hold a `QSignalBlocker` on `T_list` while doing this, so the clear and row changes do not reach any slot connected to the list's signals. The prediction panel and the route builder get their own `UnitsChanged` handlers, and the caller that reacts to the settings change probably still needs to call this one.

A test should check several things. Switching units while a trace is shown should rewrite the list text but keep the selected row. A click after the switch should still give the miles and feet figures from the original trace. With an empty trace, or a hidden trace list, only the route list should be relisted.